Starting a merge job analyses every input twice: once when start checks that the inputs can be merged, and again when the merge opens them. On long or slow inputs, such as network mounts, that doubles the slowest part of job start-up. I want each input analysed once per job, with the merge reusing what the check found. Two exceptions should still be analysed again: formats whose packet timing depends on the analysis itself, and a file that was replaced between the check and the merge. The output must match what a fresh analysis would give.

Today videomerge_start runs the compatibility check, and that check analyses each input, probably through avformat_find_stream_info. The merge thread then opens every input again and runs the same analysis. The first result is thrown away, so each input is analysed at least twice per job. Nothing measures this. My plan is for compat_check to hand over what it learnt in the slot, as per-input kept contexts plus a reannex indication, so the merge can start from them. The worker-level test helper `prepare` gets a `checked` option that calls compat_check with `&slot.reannex` and `slot.kept`, just as start will.

One alternative the code suggests is to keep only the stream parameters the check reports and let the merge skip analysis when they match. That is fragile. The merge depends on more than the codec parameters: timestamps, durations and demuxer state all come out of the analysis, and rebuilding them by hand is how output silently drifts. Keeping the analysed context itself is simpler and exact. For the few formats where the packets come out differently depending on the analysis, the merge should still analyse again. Raw AAC is one of them, and for two raw AAC inputs I expect four analyses in all.

The main edge case is an input replaced between the check and the merge. Reusing a stale analysis there would be wrong. The merge has to notice that the file is no longer the one it checked, analyse it again, and compare the result with the check's findings. If they match, the job goes on. The check probably has to use file identity rather than path for this, since the replacement keeps the same name and contents. I also need to make sure that reused contexts are freed when a job fails or is freed before the merge reaches them.

For tests I need to count analyses, and the LD_PRELOAD fault shim is the natural place. It will interpose avformat_find_stream_info, increment an atomic counter and forward the call, and it will expose vm_analyses for tests to read through dlsym. The counter is global to the process, so each test takes the difference between readings before and after the job. Without the shim these tests skip, like the existing injected ones.

The parameterised AnalysesPerJob cases fix the expected counts. MP4 and Matroska with B-frames get one analysis per input, three each. MPEG-TS segments and MP3 with a delay get two each. Raw AAC to mka gets four for two inputs. ReplacedInputIsAnalysedAgain uses the shim to slow reads of the first input so the merge stays on it. While it waits, the test renames a fresh copy over the third input. It expects the job to finish in DONE with four analyses: three from the check and one for the replaced file.

Counting alone does not prove correctness. In the worker tests I will add ReusedAnalysis. It merges the same inputs twice, once analysed fresh and once from the checked slot, and asserts that every slot.kept entry is non-null. It then compares the outputs packet by packet on stream, pts, dts, duration and crc, across formats whose timing depends on analysis, such as Matroska with and without B-frames and HEVC.